The terminal test harness can only launch a single built program under tmux. Some tests need to drive a short shell script in a real terminal instead. Such a script might chain several of the suite's programs, or run one after setting things up. Those tests should get the same treatment a lone program gets: the user's own ZPH.CFG hidden, the exit code and terminal modes recorded, and the pane kept open so its screen can be read. The suite's built programs should be found by plain name, ahead of anything already in PATH.

Today Tmux_Session::Start builds the full path of `program` inside ZPH_BIN_DIR. It then writes one shell line for tmux. That line does several things: it changes to `cwd`, and in a subshell it unsets ZPH_DIR, points XDG_CONFIG_HOME at Hidden_Config_Home, runs `setup` and execs the program with `args`. After the subshell it echoes `$?` into exit.code, saves `stty -a` through a part file renamed to stty.after, and sleeps 60. Everything except the exec line is generic bookkeeping, but it is fused with the program launch.

I will pull the bookkeeping into a private Start_Command that takes any command text and drops it where the exec used to sit. Start becomes a thin wrapper that keeps its old exec and quoting exactly, so existing tests behave the same. The new Start_Script execs `/bin/sh` on the script file after exporting PATH with ZPH_BIN_DIR first. Writing a second nearly identical script builder would let the two drift, so shared plumbing is the better choice. The `$` in PATH must stay escaped as `\$`, like the existing `\$?`. The whole line sits inside tmux's double quotes, and without the escape PATH would expand in the outer shell instead of inside the pane. Paths are still single-quoted, so a script path containing a quote would break, as before. The header needs the new public and private declarations.

A test should start a script that calls a built program by bare name and check its screen. It should also check that the script's exit status lands in exit.code, and that an ordinary Start still behaves as it did.